The serial plotter throws away any line longer than its line-length limit. A device that prints thousands of comma-separated readings on one line gets nothing plotted: the whole line is dropped and only counted as dropped. Such a line should be read as it arrives instead. Its numbers keep their series numbering as if the line had come whole, and memory stays bounded however long the line grows. A single token too long to be a number should be skipped while the rest of the line still counts. One line should also keep only a bounded number of values and count the extra ones.

Today PlotLineSplitter collects the bytes of a line until CR or LF and hands the finished line to a LineHandler. Once the open piece passes kMaxPlotLineBytes, it marks the line overlong, discards everything up to the line's end and bumps DroppedLines. The current test shows this: three pieces of a little over half the limit each produce nothing, and only the following "1 2" gets through. That limit is right for memory, because a device that never ends a line must not grow the buffer. It is wrong for data, because a long line of numbers is exactly the data someone wants plotted, and ParsePlotLine never sees any of it.

Raising the limit would only move the problem. What I want is for the splitter to stop treating an overlong line as junk and to pass it on in pieces. The pieces have to be cut at a separator, never in the middle of a token, so that a number split across two deliveries is never parsed as two numbers. The handler becomes a PartHandler that takes the part and a LineEnds flag. When the line ends right after a cut, the last part is empty. DroppedLines goes away, and Open() reports a pending cut as well as pending bytes. A token that alone exceeds the limit has no separator to cut at, so it is skipped up to its end, and reading goes on with what follows it on the same line.

Parsing then has to survive being fed in parts. ParsePlotLine keeps its local state (pendingName, the unnamed counter, the PlotLine being built) on the stack, so I am moving that state into a PlotLineReader with Take and End, and ParsePlotLine becomes a thin wrapper around it. A "name:" in one part then names the number in the next, and unnamed series keep counting across parts. End hands back the line and resets all three pieces of state for the next line. Because one line can now carry an unbounded count of numbers, PlotLine also needs a cap. kMaxPlotLineValues at 1024 keeps the first values, and any further ones are counted in Beyond. A number beyond a double's range still goes to TooLarge even once the cap is reached.

The caller that feeds the splitter, probably the plotter, has to switch to the new handler: it passes each part into a reader and records the line when LineEnds is set. Anything that read DroppedLines needs a look. How the recording reports values it cannot hold, such as IgnoredValues, probably needs checking against Beyond as well.

The edge cases I care about: the cut falls after a separator, so the text before each cut ends in one. Joining the parts gives back the line exactly, with nothing lost or doubled. No part is much longer than the limit plus one delivery. A line exactly at the limit still arrives as a single part. A whole overlong line in one delivery is cut too, so a run of limit-many digits followed by " 2" arrives as the run with its space, then "2". A giant token between "5 " and " 6" leaves "5 " and " 6".

In the splitter tests, the helper joins a line's parts with '|', so one string shows where every cut fell. One test feeds a line of counting numbers over twice the limit in 100-byte deliveries and checks each cut point and the rejoined text. Another checks the skipped token and the at-limit line. A reader test covers a pending name across parts, the numbering that continues, the 1024 cap with Beyond at 8, a TooLarge count from 1e999, and a fresh start after End.